Cancelling the set-up wizard does not reliably give back the configuration from before it started. Any edit, reset, paste or assistant step made while the wizard is open, whether by the wizard or by the installer, takes its own undo point. The wizard's restore then only goes back to the most recent one. Undo also stays usable mid-wizard, so it can land in some intermediate state. Cancelling at any point should return the model and the ECU to the configuration and undo from before the wizard. A finished run should leave exactly one undo that returns to that pre-wizard configuration.

Today TWizardRun only records what it must restore when RunStep reaches the clearing step. There it stores m_strategyBefore, keeps m_undoBefore from UndoState(), and calls SaveUndoPoint. Abort restores only if m_step > 0, by calling m_model.Undo() and then RestoreUndoState. The trouble is that m_undoRecord is a single slot. Every later SaveUndoPoint, whether from the wizard's own ResetToDefaults or from something the installer does while the wizard shows, overwrites it. So Undo() goes back to the last edit, not to the start. Anything the installer changed before the clearing step is never covered at all, and Undo() writes even when nothing differs.

The model now offers a hold on the undo. While the hold lives, SaveUndoPoint returns early and Undo refuses. The hold keeps the record from when it began. Abandon writes that record back only if the current image differs, then restores the undo state. Rather than patch the wizard to re-save points, I take the hold in Show and capture m_strategyBefore there too, so the whole time the wizard shows is covered. In Abort, I keep the order that matters: SelectStrategy and SetStrategyFlag come first, because the configuration is read back under the strategy and written after it. Only then do I call m_hold->Abandon(). These now run whatever the step, while CloseTuning and the trouble-code Clear stay limited to m_step > 0. Close resets m_hold, so a finished run ends the hold and leaves one undo point to the pre-wizard configuration. After an Abandon the reset is harmless, because the hold is already marked ended.

The header swaps m_undoBefore for a std::unique_ptr<TUndoHold>, which needs <memory>. Tests should cover these cases: installer edits during the wizard, then abort at step 0 and at a later step, restore both the strategy and the configuration; aborting with nothing changed sends no write; undo is disabled while the wizard shows; and after finishing, one Undo returns to the pre-wizard configuration.